The Windows backend has several files that each define their own private copies of the last-error conversion, the zero-unit name check and the separator test. These copies differ. Most notably, a local LastError turns an error code of zero into a success Status, so a failed call can be reported as having worked. Every file should report errors and check names the same way, and a failure with no recorded code must never come back as success.

In this file an anonymous namespace defines LastError, which wraps GetLastError directly in a Status, and IsSystemName, which takes a const std::string&. A later anonymous namespace defines IsSeparator over wchar_t. PathStatus saves the raw DWORD before CloseHandle and rebuilds a Status from it when a followed link fails. The shared file header already has a LastError that maps a zero code to ERROR_GEN_FAILURE. The system-path header has an IsSeparator, but it sits in its own detail namespace. So the local copy is both a duplicate and a weaker one: if StatusFromHandle fails without setting an error, the local version would give success.

I will move IsSystemName (taking string_view) and IsSeparator into the win32 namespace of the system-path header, then pull all three helpers in here with using-declarations. In PathStatus I will capture the Status itself before CloseHandle, because CloseHandle can overwrite the last error. I will do the same in the other backend files: the directory code, the executable path code and the watcher code. A test should check that a failure with error code zero does not report success. It should also check that a name holding a zero unit is still rejected.